When a ZIP entry inside a package (a DOCX, say) cannot be read, the zip reader just gives no data. Nobody learns which entry was lost or why: a bad local header, an unsupported compression method, deflated data that is damaged or too large, or a CRC and size mismatch. A user recovering a damaged file sees text missing with no explanation. When the caller asks for it, the reader should note that the entry at that offset was dropped and give a short, plain reason. Callers that don't ask should behave exactly as they do now.

Today `ReadZipEntry` has many early exits. The start position is below 1, the header can't be read, the signature is wrong, the name or extra lengths are negative, the compression method isn't stored or deflated, the sizes are missing, or inflation fails. Each one is a bare `return std::nullopt`. `ReadDescribedEntry`, which handles deflated entries with a data descriptor, does the same when the file ends before the data, when measuring the stream fails, when the measured sums don't match the descriptor or central entry, or when the second inflation differs from the first. The caller gets "nothing" and can't tell these cases apart. The job host needs a `damageReport()` hook, so the readers have somewhere to say what they skipped.

My plan is to move the current body into an internal `ReadEntry` that takes a `std::string* why` and fills it just before each failing return. `ReadDescribedEntry` gets the same parameter. `ReadZipEntry` becomes a thin wrapper with a new trailing `DamageReport* damage = nullptr` argument. It calls `ReadEntry` and, if no data comes back, records one item. The offset is `headerPos - 1`, because the report uses 0-based offsets and `headerPos` is 1-based. The length runs to the end of the file, clamped at zero. The reader is "zip" and the reason reads "The entry at this offset was dropped: " plus the reason and a full stop. Because the argument defaults to null, the declaration keeps every existing caller compiling unchanged.

I could instead pass the `DamageReport` down into every helper and call `add` at each exit. That would repeat the offset and length arithmetic a dozen times and tie the inner logic to the report type. A single out-string keeps the inner code about as simple as it is now and puts the report in one place. An error enum mapped to text later would need another table that must be kept in step with the code. Plain strings are enough here, and the compression-method message can include the method number through `std::to_string`.

`headerPos < 1` still returns nothing and sets no reason, and the wrapper records damage only when `headerPos >= 1`. A position below 1 means the caller never found a header. So the DOCX recovery reports that case itself, where it knows whether "word/document" was missing or lay too close to the start. That caller also has to fetch `host.damageReport()` and pass it through. A header position past the end of the file gives length 0 rather than a negative number. A stored entry cut off by the end of the file still returns the part that is there and is not reported, which is the same as today. Every failing path I can see in `ReadDescribedEntry` sets a reason. I still need to check the re-inflation loop and make sure nothing there returns early without one, because that would produce an empty reason.

Beyond this file, I need to update the header comment and declaration, add the `DamageReport` type with its JSON output, have the console host own one and return it from `damageReport()`, and give the carvers a small helper for a start marker with no end marker. Other callers of `ReadZipEntry` probably need no change, since the default keeps them working, but each should get a look to see whether it ought to pass the host's report.

Tests should cover several cases. A good entry returns its data and adds nothing to the report. An entry with corrupted deflate data, a bad signature, or an unsupported method returns nothing and adds exactly one item, with offset `headerPos - 1`, reader "zip", and the expected reason text. A null report still gives the same data or nothing as before. A call with `headerPos` below 1 adds nothing from the zip reader. A truncated stored entry still yields its partial data and no report.